Reading a GPU image back into a large float buffer assumes the caller has already sized the buffer. I want a way to get an empty buffer whose room for the whole image is already backed by memory, and that reuses a big-enough existing buffer instead of reallocating it.

Today `NodeGraxpert::readbackImage` passes `pixels.data()` to `image.readback` and trusts that the vector already holds width × height × 4 floats. The large-buffer helpers have a resize-like call and `adviseHugePages`. Resizing is the wrong fit here, because it writes every element only for the readback to overwrite them. What I want is a reserve-style helper, `reserveLarge(v, n)`. It leaves the vector empty, guarantees capacity of at least `n`, and faults the pages in up front, probably through a `populatePages` routine, so the copy does not stall on first touch. If the capacity is already enough, it only clears the vector and keeps the same storage.

The readback call site then reserves before the GPU sync and hands over the vector itself. The vector overload of `readback` still needs a look, to confirm it fills an empty vector rather than writing through `data()`. The test should pin down several cases. Any old contents are dropped and the vector is empty. Capacity reaches the request. A later, smaller request keeps the same `data()` pointer. A null or zero-length range passed to `populatePages` is ignored.